The generic dialer app keeps its own browser-launching code. That code runs the default browser or the configured browser and command line, checks the address, and remembers the last browser so that only one window stays open. Other dialers need the same behaviour. The launching and remembering should live in one shared place so the dialers behave the same and the logic is kept up once.

Today CPTDGenericApp::LaunchBrowser does several jobs itself. It refuses any non-empty address that is not a plain http or https address. It then either calls ShellExecuteEx for the default browser or calls CreateProcess on the configured browser, using BrowserCommandLine and the program folder. When dlrGetBrowserInstanceFlag is 1, it calls CloseRememberedBrowser, which posts WM_QUIT to the old thread and closes its handles. It then stores the new process and thread handles and their ids in four members. ExitInstance closes those same handles by hand. None of this depends on the generic dialer in particular.

I'll move it into a CBrowserLauncher member, declared in dialers/BrowserLauncher.h. That replaces the four fields and the private CloseRememberedBrowser. ExitInstance calls m_browser.Forget(), which keeps the rule that the browser keeps running and only our handles are released. The shellapi and BrowserCommand includes can leave the .cpp.

Some edge cases must carry over. ShellExecuteEx gives no thread, so the thread id stays 0 and no post is made. When CreateProcess fails, the command buffer must still be released. Tests should check that a bad URL is refused, that PTX_NOT_CONFIGURED comes back when no browser is set, and that a second launch with the flag set posts WM_QUIT to the first browser and closes its handles.